Each test that needs to see what the capture and load code sends to the visualisation windows builds its own fake window, installs it by hand and removes it again. The capture-frames test has one that counts plots and thumbnails and keeps the last drawn bytes, the file-menu test has another that keeps thumbnail numbers and clears, and the capture-window test has a third that only counts clears. The copies drift apart and make the tests long. I want one shared recording of drawing calls that every such test uses the same way, and shorter, clearer assertions in the capture-frames test.

Today the capture-frames test declares a `RecordingView` subclass of `VisWindow` that counts `plots` and `thumbnails` and copies the last plotted packet into a `Drawn` struct of number, length and bytes. It reports `isShown()` as true. `initTestCase` and `cleanupTestCase` install and remove it with `overrideVisWindow(1, ...)`, and `init` resets it by assigning a fresh object. Every test that sends a real frame builds it with `markedFrame` and then separately calls `frmCapture()->packetArrived`. The file-menu and capture-window tests each carry their own, slightly different, fake window.

The cause is that no shared helper exists, so each test invents just enough fake to answer its own questions. I plan to move a single `RecordingView` into `support/RecordingView.h`. It keeps an ordered list of calls, each a `Call` kind (plot, thumbnail, clear) with the packet number, plus a `RecordingViews` set indexed by window number. The set has `forget()` to empty every log, and the view has `count()` and `plotted()` queries. I intend the set to take care of installing itself, so this test and the others drop their `overrideVisWindow` calls and the `vis/VisWindow.h`, `vis/visWindows.h` and `core/modLibrary.h` includes. I could have kept the richer local view that stored bytes. But an ordered log of call and packet number answers what all three tests ask, and it also pins down the order of plot before thumbnail, which the counters never did.

Giving up the stored bytes means checking frame content somewhere else. For the single-frame case, `packetBytesOf(1)` already compares the whole frame against the store, so the drawn-bytes check was redundant. In the wrap test I replace "the last plot carried the newest bytes" with `getPacketByte(kSlotCount + 1, 0)` equal to the marker, which checks the store directly. I also drop the `getIPProtocol` and `getWriteSlot` asserts. They belong to store tests rather than to frame arrival, and `firstHeldPacket()` together with the drawn slot number already shows where the wrap landed.

Since every test that sends a real frame now builds it and hands it over in one step, I fold the `packetArrived` call into the helper, now called `arrive`, and keep returning the frame for comparison. In the wrap test, after filling all `kSlotCount` slots and confirming that many plots, I call `views.forget()`. The next checks can then compare `plotted()` to exactly `{1}` and then `{1, 2}` instead of reading counters that have climbed past thirty thousand. `init` calls `views.forget()` in place of reassigning the view.

For edge cases, the empty frame must leave the log for window 1 completely empty, which is a stronger check than a summed count of zero. I also need to look at what the shared view returns from `isShown`. The old local view here said true while the others said false, and the capture path may only plot to windows that are shown, so the shared choice must keep this test drawing.

Beyond this file, the file-menu test reads its thumbnails out of `views[1].calls` and its helpers shrink. The capture-window test counts `Call::Clear` through `count()` in place of its own clear-counting view. The tests should pin down that one frame of L bytes produces exactly a plot then a thumbnail for packet 1, that an empty frame draws nothing, and that after the ring wraps the newest packet draws into slot 1 and the following one into slot 2.